Every frame the ingrel filter receives allocates a fresh sample. Each sample's data buffer is then grown from nothing and freed once it has been delivered or discarded. A steady stream therefore keeps allocating large buffers for every frame. The goal is for steady-state streaming to stop allocating: finished and dropped samples, along with their buffer capacity, should be reused for later frames.

Right now handleFrame builds each sample with make_unique before handing it to IngrelQueue::push. When the queue is at kCapacity, push pops the oldest sample and it gets destroyed. fillBuffer keeps the sample it last delivered in last_ and overwrites it with the next one, which frees the old sample. Every frame therefore pays for a new sample plus a data buffer that has to grow again from zero. I will give the queue a spare list protected by the existing lock_. acquire pops a spare if there is one and otherwise makes a new sample. recycle takes back a finished sample and ignores null. push moves the sample it drops into the spares instead of destroying it.

I cap the spares at kCapacity so a burst cannot keep memory pinned forever. clear empties the spares too. Because a reused sample keeps its stale fields, I need to check that ingrelMakeSample overwrites everything it relies on. That includes the discontinuity flag, which push sets on the front sample. In fillBuffer, last_ gets recycled before it is reassigned. The test should acquire a sample, grow its data, recycle it, then acquire again. It should check that the buffer pointer is the same one, and that it stays the same after a smaller assign.